The POD archive reader is tested today only against a few hand-picked kinds of damage. Nothing checks what happens with arbitrary corruption: scribbled bytes in the header or name table, or truncated files. I want a test showing that any archive Open accepts only hands out names and data blocks that lie inside the file. When Open refuses an archive, it should throw one of the known damage errors, and lookups should never read past the end.

The existing PodFileDamage tests build small POD2 and POD3 archives by hand and corrupt one field at a time. They check that Open refuses the damage and names the file and the offset. That covers the cases someone thought of. It does not cover combinations, such as a damaged name offset next to a plausible entry count, or a file cut short partway through the entry table.

A cheap, repeatable way to cover those is a seeded fuzz loop. I use std::mt19937 with a fixed seed so any failure reproduces. Each round alternates between HandBuiltPod2 and HandBuiltPod3 and overwrites one to three random bytes. About one round in four, it truncates the file to at least 4 bytes. If Open throws, the ZorException code must be 0x10002 or in the 0x10003–0x10007 range; anything else is an unexpected failure path. If Open accepts, every entry is checked. The entry's name plus its terminator must end inside the byte count, which I work out from the name's offset from entry.archive plus strlen. DataOffset plus Size, widened to uint64_t so a huge size cannot wrap, must not pass the end of the file.

I also call Find on each entry's name, because a damaged name offset sends Find through the whole name table. I end with a miss lookup. To stop the test passing trivially by rejecting everything, I require more than 30 of the 1000 rounds to be accepted. The test needs cstring for strlen and random for the generator. If it finds overruns, the fix belongs in the reader's validation, which still needs a look.